The relative-conditions rows react to clicks even when there is no previous draw for them to refer to, and a row can hold ticked positions while its own tick is off, which then silently kills nothing. The rows should take input only once a reference draw exists, and the engine tests should stop treating that half-ticked state as something to cover.

The RelativeRows parameterised test has a case, PositionsWithoutTickApplyNothing, that builds a killSame row with position 3 ticked but the row's main tick off and expects no kill row at all. With the page now meant to accept clicks only once a reference draw is there, and a position choice probably counting as turning the row on, that state should no longer be something a user can reach, so I drop the case rather than keep pinning a "nothing happens" outcome for it. TickWithoutCountsAppliesNothing stays, since a tick with no counts is still a valid input.

While here I tidy the check in KillExactlyTheListedNumbers: instead of returning an EXPECT_EQ for the no-row case and asserting two rows otherwise, I assert the row count as 2 or 1 depending on p.row and then return early when there is no row, so the failure stops before indexing row(1). The page test that drives the controls also needs a draw imported before it clicks, because the rows would otherwise ignore the ticks.